When a run starts from a bed-change log (`loggfil.pre`), the reader trusts the file too much. A log with no recognisable block is skipped silently. A cell outside the grid is caught only partway through reading. A log that was cut off, written for another grid or for a run with a different number of fractions, or holding a value that does not convert, is not reliably refused. The run should accept only a whole log that matches its grid. Otherwise it should stop before the bed changes and report what is wrong and on which line.

Today `bed_logg` reads `loggfil.pre` block by block, each block being a `T … seconds` line followed by `a i j change fractions…` records, and adds each change to the bed as it goes. The tests pin down two behaviours I no longer want. A record at i=7 ends the run with -1, but only after "Loggfile, time = 1.000000" has already gone to `boogie`, so the reader has probably started applying the file by then. A file of 600 x's followed by an `a` record leaves the bed untouched and writes nothing to `boogie`, so a broken log looks like an empty one.

The root of it is that the reader checks records as it meets them and tolerates anything it cannot place. A log is the state a run continues from. If it is cut, belongs to another grid, or was written by a run with a different `lnumber`, the bed ends up half-moved or wrong, and nobody is told. My plan is to read the whole file first and check that every block holds every bed cell of the grid, i from 2 to xnumber and j from 2 to ynumber, with a change and exactly `lnumber` fractions. Only after that do I apply anything. A per-record check cannot refuse a log that is cut in its second block without having already applied the first block. That is why I check the whole file before touching the bed.

On refusal the run exits -1. `boogie` gets exactly two lines: "Error, file 'loggfil.pre' does not match the grid", then either the first bad line with its number and reason, or a whole-file reason. The cases I must cover each need their own wording:
- a block holding fewer cells than the grid has, reported at that block's `T` line;
- a last line without its newline, meaning the file was cut;
- a cell outside the grid;
- a change or fraction that does not convert;
- more values than the change and its fractions;
- a cell before any `T` line;
- a line that is neither `T` nor `a`;
- a `T` line without a time;
- a file holding no block at all;
- a path that is a directory.

Quoted lines should be trimmed to a sensible width so that garbage does not flood `boogie`. Grid files (`koosurf`, `xcyc`) and the restart `result` are moving to the same "whole and of the grid" rule, so the wording should stay consistent with theirs.

This changes what a valid log is, so the test helper `logBlock` has to write logs the way a run does. It should write `lnumber` fractions per cell, with the last fraction 0.75 and the others 0.25, not a fixed two. It should also write a cell that does not move with a change of 0.0 instead of leaving it out. The existing test that adds two blocks keeps its expectations, but its second block now records (3, 3) as unchanged rather than missing.

The outside-grid test and the no-blocks test become one table-driven test with lnumber = 2. Each case is built from real blocks where it can be: cut after 45 lines, which lands in the second block's 14th cell; cut 30 bytes before the end; a change spoiled to `0.1x0000`; an extra fraction; a record ahead of the first block; 600 x's; `T seconds`; an empty file; a directory. For each case the test checks the exit code, that `boogie` has exactly two lines, both lines' text, and that column (3, 3) is still the untouched box column. That last check is what proves the refusal comes before the bed moves.

A missing log stays a note rather than an error, and the test for it stays as it is.